The pipeline benchmark currently times each configuration once, on a process that has only had its engines pre-loaded. That matches neither case users see. Every document after a process's first also finds the heap already holding page-sized blocks, and the very first document also pays for loading the models. So the timed figures overstate the steady cost, and the first-document cost is never reported. I want the timed runs to reflect a process's later documents, and the first document's time per page and outside-recognition share reported separately. I also want the short runs repeated so single-run noise counts for less.

Today BM_Pipeline calls warmEngines(options) and then runs the pipeline inside the timed loop. All three argument sets use Iterations(1). The engines are loaded, but the process has not yet pushed a whole page through render, recognition and output, so the allocator starts with an empty heap. The one timed run therefore sits between two real cases: cheaper than a process's first document, because model loading is excluded, and dearer than its later ones, because allocation is still cold. Recognition time is probably similar in both; the outside share is what gets distorted.

My plan is to replace the warm-up with a real untimed pipeline run on linn.pdf, using the same options and the same OCRPipeline object, before the timed loop. That run loads the engines as a first document would and leaves the heap in the state later documents find. Its Spent goes into a separate accumulator, and I report it as first_s_per_page, which is its wall time since linn.pdf has one page, and first_outside_share, which is one minus recognition wall over wall. A library-level warm-up, if the benchmark library offers one, would discard exactly the figures I want to keep. Keeping warmEngines before the untimed run would hide the model-loading cost from the first-document figures. So warmEngines goes from this benchmark entirely. I still need to check whether BM_Stages or BM_RenderAndRecognize call it; if nothing does, it becomes dead and should go.

The loop body containing the event loop, the sampler timer, the isRunningChanged connection, the clocks and the failure check is now needed twice. I'll pull it into a helper, runOnce. It takes the pipeline, source, output, options, the Spent to add to and the peak bytes, and returns an optional failure text. The caller turns that text into SkipWithError. The library keeps the pointer it is given, so the string must outlive the call. One static std::string declared before the first run serves both call sites. The includes need optional, and ctime can move into sorted order.

Several edge cases need care. The untimed run always uses linn.pdf, even for the 20-page case, because the point is the process state, not the document. If that run fails, the benchmark skips with its message before any timing. The first run writes to the same output path, and the loop only removes the file after each timed run, so I should confirm the pipeline overwrites an existing output cleanly. The peak-RSS sampling now covers the untimed run as well. I think that is right: the peak a process reaches includes its first document. first.wall could in principle be tiny, but a full OCR run is not.

The iteration counts change too. With the untimed first run, one-page runs are cheap enough to repeat: three for linn.pdf with defaults, one for the long document, and two for the second option set. This replaces the shared Iterations(1) chain with three separate registrations. The header comment also changes to describe the new warm state and the two new counters.

To check the result, I'd run the benchmark and confirm that each BM_Pipeline entry reports first_s_per_page and first_outside_share alongside the existing counters. For the same configuration, first_s_per_page should come out at or above the timed seconds per page. A deliberately failing input should skip with "the run failed: " followed by the phase message and not hang in the event loop.